Today the resource compilers write the data and index files straight over the existing ones. When a compile fails partway, or closing reports an error the kernel kept back, the old pair is already gone and a half-written or mismatched pair is left behind. The pair should replace the old files only when the whole compile succeeds, and only after the bytes are flushed. When a file cannot be created, the output list should say why. A compile that skipped inputs or renumbered entries should end with an outcome that says it finished with warnings, not with plain success.

Right now `CCompilerFiles::Create` calls `CExclusiveFile::Create` on the final paths, first on whichever file `createdFirst` names. From that moment the previous output is replaced. `CloseInOrder` only closes the index and then the data file. So a failing `writeEntries`, or a close that reports a deferred write error, returns `Failed`, yet the target folder already holds partial files. Data and index can also disagree: one is complete while the other was cut off. `CannotCreateFileLine` takes only the path, so the user never learns why creation failed. `RunResourceCompiler` can only return `Written` or `Failed`, which means a sound list that quietly skipped unreadable entries and shifted every later number looks the same as a clean run.

I want the files written as temporaries inside a replacement set, `CFileSetReplacement`, which puts them in place only on `Commit`. `Create` gets the set and calls `outputs.Add` for each path. The `createdFirst` order stays, and the error the set returns goes into the line. I pass the set in from outside rather than building it inside `RunResourceCompiler`. That way a caller who produces several outputs for one folder can share one set and commit once, and the single-compiler case goes through a small wrapper, `CompileAlone`. The wrapper takes `COutputFolderLock` on the folder of the first-created file, builds the set, runs the compile, and commits only if the outcome is not `Failed`. If the path has no parent, it locks "." so a bare filename still works. A failed commit is reported with `WriteFailureLine` on the folder path and turns the outcome into `Failed`. I keep that report in `CommitCompiledSet` so callers that share a set can reuse it. On any failure the temporaries are never committed. Whether they are also removed from disk probably depends on the set's destructor, and I still need to check that.

Closing has to flush first. Otherwise the rename at commit could make files visible before their bytes are durable. `CloseInOrder` becomes a loop over the two (file, path) pairs that calls `Sync` and, only if that succeeds, `Close`, and stops at the first failure with that file's path. When the first file fails, the second is never synced or closed by this function; it just stays part of the uncommitted set. I put the flush here rather than inside `CExclusiveFile::Close`, because other users of that class may not want to pay for it. The header comments on `CloseInOrder` and `Close` need to say "flushes and closes".

For warnings, `writeEntries` gets a `bool& warned` out-parameter that starts as false. `RunResourceCompiler` returns `WrittenWithWarnings` when it ends up true, but only after a successful close, so an error still wins. `CompileAlone` passes through whatever non-failed outcome it gets, which keeps warnings visible to callers. This requires the new enumerator in the compile outcome header.

Everything that calls these functions has to follow. The header signatures change, and `CannotCreateFileLine` now takes a reason. The sound compiler needs a writer that reports unread sounds, announces the renumbering once, and flags the 256-entry wrap. The picture writer reports its own input problems. The public entry points such as `GenerateWaveResources` probably wrap their work in `CompileAlone`, and I need to check that each one passes the right first-created path.

Tests should pin down several things. When `writeEntries` fails, existing data and index files stay byte-for-byte unchanged. A `Sync` or `Close` failure on either file gives `Failed` with that file's path in the line, and the old files survive. A commit failure is reported with the folder and gives `Failed`. A creation failure line includes the reason. A compile that warns ends with `WrittenWithWarnings` and committed files, and a clean compile still returns `Written`. A bare filename with no parent directory compiles into the current folder.